When the store address names a PostgreSQL service, for example "service=bench", libpq reads that service's entry from a pg_service.conf file, and the entry can hold a password. If that file can be read by group or other users, the password is open to other accounts on the machine. Today nobody is told. Addresses that carry a password directly are already refused.

The wanted behaviour is a warning, not a refusal, because libpq still uses the password. The warning names the file and its permission mode. It should appear on the command line and in the application's status bar.

Today storeAddress parses the given address with libpq's conninfo parser and walks the options. If a non-empty password option is present, it refuses the address. Otherwise it keeps the conninfo and returns. The service keyword is passed through untouched. libpq expands it only when it connects, by reading a service file, and that file may hold a password. Nothing checks this, so a password in a group- or world-readable service file goes unnoticed. The parse does not expand the service, so the parsed options cannot tell me whether a password will come from one. The files have to be read directly.

While walking the options I will collect the service keyword's value next to the existing password check. When a service is named, a helper looks for an exposed password. It reads the files in the order libpq does. The user's file comes first: PGSERVICEFILE if set, else .pg_service.conf under HOME. If HOME is empty, it falls back to the home folder from getpwuid(geteuid()). The system file comes next: pg_service.conf in PGSYSCONFDIR, or in /etc/postgresql-common when that variable is unset, since that is the folder Debian's libpq is built with. Only the first file that names the service matters, because that is the one libpq takes the entry from.

The line reading follows libpq's rules. Lines are trimmed. Blank lines and lines starting with "#" are skipped. A "[name]" header opens an entry, and a later header after a match ends the search. Inside the matching entry, a line counts as a password only if the text before "=" is exactly "password" and a value follows the "=". So "password=" with nothing after it does not count, and neither does "password =" with a blank before the "=". A file that cannot be opened simply yields nothing, so a missing user file falls through to the system file.

There are three results: absent, found without a password, and found with one. If a user file names the service without a password, a password in the system file is never used, so I stop there. When a password is found, I stat the file. Only if stat succeeds and S_IRGRP or S_IROTH is set do I record the path and the mode masked to 07777. A failed stat records nothing.

Outside this file, StoreAddress gains exposedFile and exposedMode. A new exposureWarning formats the text "FILE holds a password and is readable by others (mode NNNN)" with the mode as four octal digits, and returns an empty string when nothing is exposed. The command-line tool prints this to stderr as a warning once the store address is resolved. The status label adds its own translated line under a new language key. I keep both the path and the mode in the struct so that the GUI can format them itself.

Tests should point PGSERVICEFILE and PGSYSCONFDIR at temporary files. A 0644 file with the password gives that path and 0644, and the warning text matches. A 0600 file gives no warning. A user file that names the service without a password hides a readable system file that has one. An empty password value, a "password =" line, a commented-out password line, and a password under a different section header all give no warning. A missing user file falls through to the system file.